When the app crashes with unsaved changes to a case that was opened from a file, the work comes back from the recovery file on the next start, but it no longer belongs to that file. Pressing "Сохранить" asks for a new name, as if the case were new. The restored work should stay tied to the case file it came from, as long as that file still exists, so that saving writes it back in place without a dialog. A recovery file must never end up tied to some other work's file.

Today RecoveryStore::write serializes the case, checks that the bytes read back, and saves them atomically to m_path. Nothing records which case file the work was opened from. On restore, CaseAutosave::offerRecovery calls markUnsaved, which clears the case's file name. So the next save has to ask for a name. The cause is plain: the file name is never stored next to the recovery data.

I will keep the name in a small sidecar beside the recovery file, the recovery path plus ".file". I don't want to put it into the case bytes, because those are the case file format and are read back by ReadCaseBytes. The order of the write matters. First I remove the old sidecar, then I save the recovery bytes, and only after that do I write the sidecar, and only if a case file is given. If anything fails in between, the recovery file is left untied rather than tied to another work's file. Untied is harmless: the user just gets asked for a name. Failing to write the sidecar is ignored for the same reason. When reading the name back, caseFile() refuses anything larger than 64 KiB and returns a path only if it still points to an existing file. remove() deletes the sidecar too.

Callers need changes as well. write takes the case file name, and autosave passes run.Case.fileName(). markUnsaved takes an optional file and sets it as the case's file name instead of clearing it. The crash-recovery test should check that the window's caseFile() equals the original file after restore, and that saveCase writes that file without the dialog being asked. It should also check that discarding removes both the recovery file and the sidecar.